When the CSV converter flushes a table slice, the output stream only finds out how big the slice is as bytes are written, so it grows and faults pages in piece by piece. Before writing each slice, the output should be prepared for roughly that slice's size, making large conversions write more smoothly.

In SliceWriter::flush I write the TableSlice section header and then hand chunk_.finish_slices() to qarn::write_table_slice. Nothing tells the output how much is about to arrive, even though ChunkBuilder already holds every column's data. I want flush to call prefault on writer_.out() first, and that needs a cheap size estimate from the builder. So I add encoded_size() to ChunkBuilder, declare it noexcept in the header, and add a short comment there. For each column it adds the fixed and packed variable buffers of the PlainArray values, the invalid_ bitmap bytes, and a fixed 64-byte allowance for framing. The chunk as a whole gets one more of those allowances.

This is a hint, not an exact size. Over-counting is harmless. The std::get assumes every slice is still a PlainArray, which should hold until finish_slices runs. I count invalid_ for every column even when finish_slices won't attach it, which only over-counts. The estimate has to be taken before finish_slices, because that call moves invalid_ out. A test should check that the estimate is at least the bytes write_table_slice actually writes, for chunks with and without invalid values.